A termination signal, such as a logout or a kill, currently stops the manager at once. Every event loop ends on the spot, even in the middle of a running command, so the document can be saved while that command is only half done. Closing the main window also does not reliably end the run while some other window is still open. The run should end exactly when the main window has closed for good. A signal should act like closing the window and wait for a running command to finish. A signal that arrives during start-up should still end the run cleanly, with exit code 0.

Right now the signal watcher in RunManager sets bStop and calls QCoreApplication::exit(0) directly. That ends every nested loop, including a command's dialog or message box, and the session then saves the document as it tears down. Meanwhile Qt's default quit-on-last-window-closed ties the end of the run to whichever window happens to close last, not to the main frame. The frame now has RequestClose, which defers a close while a command runs, and a closed hook that fires once the window has really closed. I turn off setQuitOnLastWindowClosed and move the bStop/exit pair into that closed hook. Then the signal only calls frame.RequestClose(), exactly as the menu's exit does. There is one path to the end of the run, and the save always follows a finished command.

Start-up needs care. A signal while a start-up message is up probably goes through close() on a frame that has not been shown yet. I still need to confirm that closeEvent fires there. If it does, the closed hook sets bStop and ends the message box's loop. So showing the frame, calling fnShown and the new fnRunning hook, and entering app.exec() all have to be skipped when bStop is set. Before this change, show and fnShown ran even after a stop.

Tests should pin down four cases. A signal during a command lets the command finish with its questions answered as by Escape, and the run then ends with result 0. A signal during start-up never shows the frame. Closing the main window while a modeless window is open ends the run. After the run, Unwatch still happens.